Every data-file write goes through one fixed temporary name derived from the target, such as undo-last.tmp or config.tmp. Two copies of the program writing the same file can collide on that name, and a write then fails or clobbers the other's. Each write should use a temporary of its own.

Today temporary_name turns "undo-last.json" into "undo-last.tmp". Every write to a file stages through that single name before replacing the target. Two writers, whether two threads or two copies of the program, race on the same staging file. A stray folder or file already sitting at the .tmp name also makes every write fail, which is how the rename_batch tests force record and intent write failures. I want each write to pick a temporary unique to itself, so a fixed leftover name no longer blocks anything.

Once that is done, the rename_batch tests that squat a folder on "undo-last.tmp" and "rename-intent.tmp" would suddenly pass the write. To keep provoking a real OS error, they have to occupy the target names themselves, undo-last.json and rename-intent.json. They must still assert that the error carries "(os error ", that renames stay done after a record failure, and that nothing is renamed after an intent failure.

The data-folder tests drop the temporary_name table. Instead they check that no temporaries remain after a write, that folders at the old fixed names are ignored, and that concurrent writers never fail while readers always see a whole file.